The quick filter on the mail list should stay when the shown folder is listed again, for example after a command refreshes it. It should end when another folder is opened, or when the results of a new all-folders search are listed. Today that rule sits in the main window and depends on a temporary flag. The controller should apply it itself, and a test should pin it down.

Right now MainWindow::searchFolderShowing decides the filter's fate from the key and a member flag. If the key equals the controller's current folder key and m_showingSearchResults is not set, the filter stays; otherwise it is cleared. searchAllFolders raises that member flag around showSearchResults only to tell "new results" apart from "results listed again". That is fragile, and the controller itself cannot be tested for it. Instead, I will have MainController classify each listing as Again, Another or NewResults. showFolder(int) compares the node's key with m_folder.folderKey() and picks Again or Another. showSearchResults always passes NewResults. A private listFolder does the shared work, and it clears the filter when the listing is not Again before emitting folderShowing. The signal then carries the listing, so the window only decides about the search box. For Another it clears the text and note. New results keep the text they were searched with, which lets the flag go. Since Listing goes through a signal, it needs Q_ENUM and a fully qualified type in the signature.

The test takes three rows. In each, I show 標準BOX, set the filter to "zzz" and confirm it is active. Then I list the same folder, 未読メール, or search results containing 標準BOX's m1.eml. I check that folderShowing fires exactly once with the expected listing, and that the filter is active only for Again. rowCount is zero while "zzz" holds, and otherwise equals the folder view's row count.